A CSV export of a long waveform block runs to the end with no word on how far it has got and no way to stop it partway. Callers want to follow how many rows are written and to cancel, leaving no half-written file behind.

Right now CsvRequest carries only the block range and the onOff table. Write returns -1 once written and 0 on failure, with the reason in Message(). Write loops in passes: for each pass it reads every selected trace, then appends the rows and advances done, and commits the output only at the end. Nothing outside can see done or break into the loop. I'll give the request an optional pointer to a shared progress object, defaulting to none so present callers are unchanged. Write stores the row count after each pass with a relaxed store and checks for cancellation before each trace is read, and once more before Commit.

A cancel returns 0 like any failure, sets a message, and leaves the file uncommitted. Returning 0 alone won't let callers tell cancel apart from a real error, so I'll add a cancelled_ flag with a Cancelled() getter. Write resets the flag at the start of every call so a stale cancel can't carry over. Tests should check three cases: no progress object still writes, a cancel before the first pass gives 0 with Cancelled() true, and after a completed write the stored row count equals request.count.